When a deleted FAT32 folder's first cluster has since been reused by a live folder, the scans catalogue both folders under the same id. The deleted folder then lists the live folder's entries as its own, and the live folder's contents appear twice, once under a folder that no longer exists. The quick and the deep scan should each keep a live folder's entries under that live folder alone. A deleted folder whose cluster was taken over should still get its own row, but it must not claim any of the live folder's children.

Today InsertEntry writes each row under entry->id, which for a folder is its first cluster. Children name their parent by that cluster number, so any two rows with the same id look like the same folder to whatever lists a folder's contents. FAT frees a deleted folder's clusters, and the next folder created can be given the same first cluster. After that, the deleted folder's directory entry still points at the cluster, and its row collides with the live one. Nothing in the current path checks whether a deleted folder's cluster still belongs to it.

My plan is to give such a deleted folder a different id and leave every other row alone. The test for "a live folder starts here" is StartsLiveFolder. It returns true for the root cluster. Otherwise the cluster has to be between 2 and m_clusterCount. Its FAT entry, masked to the low 28 bits, must be non-zero. And the cluster must start with a "." entry that is a directory pointing back at this cluster, followed by a ".." directory entry. The FAT check alone isn't enough, because a reused cluster could now hold file data. The "." and ".." check alone isn't enough either, because a freed cluster still has the deleted folder's own dot entries in it. Needing both is what separates "taken by a live folder" from "still the deleted folder's leftovers". The answers are cached in m_liveFolderStarts, since the deep scan may ask about the same cluster many times.

A displaced folder gets kFirstDisplacedFolderId (0x10000000) plus a running counter. FAT32 cluster numbers use 28 bits, so these ids lie above every real cluster and no child can name them as its parent. The row's sector still comes from the entry's real cluster. So I split the insert into InsertEntryAs, which takes the id separately and keeps computing the sector from entry.id or entry.pid. InsertEntry becomes a thin wrapper around it. InsertEntryOrDisplaced only applies to rows that are deleted, are directories and have a non-zero id. Everything else goes through unchanged. It returns true when it displaced a folder, so that a subclass can skip descending into that cluster, where it would otherwise re-read the live folder as the deleted one. OpenVolume has to clear the cache and reset the counter for each scan.

Other pieces need to follow. The quick and deep scanners' HandleEntry should call InsertEntryOrDisplaced instead of InsertEntry, and the header needs <unordered_map>. The recovery and listing lookups probably need a look too: a catalogue can now hold rows with these high ids, and sibling rows may share names. Any code that turns an id back into a cluster has to use the sector, not the id.

The test should use an image where a folder is deleted and a new folder is created in its first cluster. Run both scans. The live folder should list its own entries, the deleted folder should still appear but list none of them, and the paths should agree with what fls reports where that tool is available.